The liveness simulation cases always run with health checks that see the fault plan's failed databases directly. We cannot test leader elections when the database health probes themselves are lossy. We want liveness cases that can run with lossy probes, so they are distinguishable in results and can check that elections still converge under probe loss.

In this file, liveness_setup copies a LivenessCase's voters into a SimSetup, along with the given seed and a fixed 1000 ms write interval, and switches on its fault. LivenessCase::name builds a label from the fault kind, voter count and loss percentage. The simulation now keeps a per-node health check. It takes a lossy_probes setting from SimSetup and draws from its own random stream. So the liveness harness needs to pass a per-case lossy_probes flag through to setup.lossy_probes. Without that, no liveness case can exercise it.

The name has to change as well. Otherwise a lossy-probe case and its plain twin would print the same label. I append "/lossy probes" only when the flag is set, so existing case names stay as they are. The LivenessCase struct presumably gains a lossy_probes field, which needs checking along with liveness_cases. A test should confirm the two variants get distinct names and that the flag actually reaches the simulation.